The drawing view has no way to move or zoom by direct mouse gestures. Today the paint box only zooms with the wheel, and every click goes to the drawing tool. Users want to pan by dragging the picture, with the middle button always and with the left button when no drawing tool is active. They also want a "Zoom finestra" command: the rectangle they drag becomes the new view. Navigating large drawings without this is slow.

Today the paint box's event filter shows the coordinate read-out on MouseMove and passes the move to DisPaintBoxMouseMove. It sends every MouseButtonPress to DisPaintBoxMouseDown, whatever the button. Releases are not handled at all, so a drag cannot be finished. The wheel zoom lives in mdichild_zoom.cpp. I am putting the drag logic in a separate mdichild_navigation.cpp, so the filter stays a thin dispatcher. Navigation gets the first look at each press, move and release, and consumes the event by returning true when the event is its own. Otherwise the tool and the read-out run as before. I keep the read-out out of the filter while a pan is running and let the navigation code update it. That is why the navigation check comes before ShowMousePosition.

For edge cases: a press with the middle button must pan even while a tool is active, while a left press must reach the tool. The zoom window ignores rectangles under MinZoomWindow pixels in either direction, and Escape or picking a tool cancels it. The header needs the new declarations. Tests should pin down which button goes where depending on ToolActive(), that a release ends the drag, and that a tiny rectangle leaves the view as it was.